After a test world over the in-memory backends is torn down, the program's global gadget pointers (the main window, canvas, scroll bars, option, multiplayer, about and win dialogs, menus and tabs) still point at gadgets that died with their backend. A later test, or a benchmark run, can pick up one of those stale pointers from a global. Every gadget global should be empty once its backend is gone. Test files should also be able to feed an event to the hook the same way without keeping their own copy of that boilerplate.

The world's teardown restores the game, view, sessions and options to their start-up values, but the gadget globals are left alone. The gadgets they point to belong to the backend that goes away with the world, so each pointer dangles afterwards. If a later test runs code that checks a global such as gCan or gWinWindow before creating it, it finds a non-null pointer to freed memory. The fix is a private helper in this file that sets every gadget global to null and also clears the tab pointers TabSettings, TabDirect, TabServers and TabChat. I still need to confirm that the world's teardown calls it. Keeping the helper private here means the benchmark can no longer call a shared version. It only ever creates the main window, canvas and score canvas, so it can null those three itself when its gadgets die. When writing the list I must check it against every gadget global the program declares, because one that is missed stays stale.

Send fills in an Event field by field. It becomes a single designated-initializer expression. Send touches no member state, so I make it static in the header. The Qt window tests can then forward to World::Send instead of building and hooking events themselves, and they no longer need a World instance to do it. The world's gui member becomes a small MemoryGui subclass that exposes the focused gadget for the hook tests, and I will check which tests still name MemoryGui directly.

TempDir records the old directory with std::filesystem::current_path() instead of a fixed getcwd buffer. A path longer than the buffer no longer silently turns into "/". The cost is that a failure to read the directory now throws instead of falling back. That is acceptable in a test constructor. A test should pin down that after a world's life every gadget global and tab pointer is null, and that a follow-up world starts from a clean slate.